The check that kavelmund-list names folders it cannot read is skipped whenever the suite runs as a user who can read everything, such as root in a container. That means it tests nothing in exactly those setups. The wanted check runs as an ordinary user, so refusals really happen. It should also cover unreadable files and list-only folders, not just locked folders.

The current test, UnreadableSubfoldersAreNamed, sets two subfolders to no permissions and runs the tool as the current user. It then calls GTEST_SKIP when access() still reports b-locked readable, which is what happens for a privileged user. When it does run, it checks the exit status is 0, that b-locked appears on stderr as "cannot read the folder <path>", and that c-locked's line is not found ahead of it. The weakness is the skip. The coverage depends on who runs the suite.

Rather than keep this case and patch its skip, I am moving refusal coverage into its own suite. That suite forks the tool and lowers the child to an ordinary user first, using a shared helper. It also makes sure that user can reach the built program and its library. Because that process plumbing differs from this fixture's run_tool, the test belongs there, and I am deleting it here.

The new test should keep the order and exit-status checks. It should add an unreadable file, a folder that can be listed but not entered, and a readable folder after them, so we can see the search keeps going. Stdout should still list only the readable streams.